`Packet.values()` turns each reading into a single-precision float before handing it to Python. A node that sends 21.53 comes back as something like 21.530000686645508, not 21.53. The columnar value view already gives readings in double precision, as the node meant them, so the two disagree on the same packet. `values()` should return each reading at that same precision. Keys should keep their ascending order. Unknown models should still give an empty dict, and malformed data should still raise the same protocol error messages.

Today `packet_values` copies the packet's bytes into a `ByteBuffer` and calls `read_values`. That function casts `raw / value->scale` to `float` and stores it in a `TypedValueMap`, and `to_python` then widens the float back to a Python float. The narrowing to `float` is the lost precision. Changing `read_values` to keep doubles is tempting, but `TypedValue` holds a float and `read_values` probably has other callers that expect that type. The cleaner route is to call `decode_records` directly on a `std::span` over the bytes. That also skips the copy. Each `Record`'s `decimal()` gives the double I need.

`decode_records` returns records in the order their sub-headers first appear, not sorted by key. The dict from `interpret_data` is ordered by ascending key, and I want to match it. A model has at most `kMostModelValues` values, which the static_assert in the models code enforces. That makes an insertion sort into a fixed `std::array` of record pointers cheap, with no allocation. I compare keys with `strcmp`.

A repeated sub-header overwrites its slot in `decode_records`, so the last record still wins, as `insert_or_assign` did before. A null model still returns an empty dict without decoding anything, so empty data for an unknown model doesn't raise. Faults come back as values, so I check `readable()` and throw `ProtocolError(fault_text(...))`. That keeps the old messages for empty data, an unknown sub header and a record cut short. The conversion of that error into a Python exception probably still goes through the existing translation, which is worth confirming. The docstring example should show 21.53.

Tests should check:
- a scaled reading compares exactly equal to 21.53;
- keys come out in ascending order even when records arrive in another order;
- a duplicate sub-header keeps the last value;
- each of the three faults raises with its message;
- an unknown model yields an empty dict.